Cancelling the Open dialog currently leaves the comparison star and the current file name as they were, when it should reset them as it does when a file is opened. Three menu items also do nothing from the main window: "Add new channel" in the Color menu, and "Save ini File" and "Open ini File" in the File menu. Each should let the user pick a file and then act on it.

N10Click sets openAsk, blanks the picture and then calls chooseOpenFiles. When the list comes back empty it returns straight away, so openCommand never runs. Opening, then cancelling, is meant to reset the comparison star and forget the file name, while the table itself stays loaded. I will drop the early return and let openCommand handle an empty list. That means openCommand probably has to tolerate an empty list: it should do the resets and return false, so afterLoadRedraw is skipped. I still need to look at that function. A test should open a file, set compChan and compMag, open again with Cancel, and check that compChan is 2, compMag is 0, dataFileName is empty, the Set Comparison caption is updated, and nRows is unchanged.

The new handlers all go through runGuarded and the tests' replaceable choosers. The ini items call saveWeightsFile and openWeightsFile with the chosen name, and ".ini" is appended on save. Add new channel returns early when no fileList is present, reads a single file through chooseOpenFile, and redraws only when addChannelCommand succeeds. I am moving chooseOpenFile next to the other file choosers, and the Open dialogs should start in dialogFolder. Tests should confirm the new channel's column lands in the table and that the ini file round-trips compChan.